Today the scheme picture and scheme objects in a project file are kept only as opaque byte blobs. They are written back untouched, but nothing in the model can show or edit them. The project should load them into a real scheme model, with a recognised background image and parsed objects grouped per trend. Saving that model must reproduce the same file bytes, and damaged object data must be reported.

The writer now takes TProject::Blocks() and copies SchemeBackground and SchemeObjects verbatim. It sets SchemeBackgroundSize from the vector's size and marks each section before writing it. The reader fills those vectors, and the objects block has no length of its own: it runs up to the next section's offset. The project is moving from TProjectBlocks to TScheme, with reading and writing in SchemeBlocks.h. So the writer has to follow. It keeps the same header field and marks but takes the background's stored Bytes, gates the objects on HasObjects(), and serialises them through WriteSchemeObjects instead of dumping a stored blob.

I serialise rather than keep a raw copy next to the model. Otherwise edits made in a scheme editor would never reach the file. The cost is that WriteSchemeObjects must reproduce the reader's input exactly. An Unknown background kind still goes back as the same bytes. The test should pin byte-for-byte round trips across JPEG, PNG and unrecognised backgrounds with a trajectory, a label and a pictogram. It should also cover an overrun block, an unknown object, and a refused trajectory that is skipped with a warning.